The finder's rack tests check the same rule twice. A hand-written test pins a handful of odd racks: capitals, '@', bytes over 127, and a blank next to '@'. A generated-positions test checks that an odd rack finds exactly what its real tiles find. The generated test's stock of odd characters misses the neighbours of the letter ranges, such as '[', '`', '{', '|' and '~', which other tests cover only by hand. It also ignores what the search says. The generated test should cover those characters and compare the messages too, so the hand-written duplicate can go.

Two tests cover rack characters that are not tiles. CharactersOutsideTheTilesLayNothing uses a fixed word list and a few racks. It checks that "CAT" and "@\xe9\xff" find nothing, that "c@aTt" finds what "cat" finds, and that a blank never stands for '@'. It then checks a blank among odd characters on one later-move board. OddRacksFindWhatTheirTilesFindOnGeneratedPositions does the same thing at scale. It corrupts random racks with characters from kOdd and requires the result JSON to equal the JSON for tilesOf(rack). The generated test states the rule itself: an odd rack finds what its tiles find. The hand-written cases are only instances of that rule, so I fold the coverage into the generated test and drop the fixed one. That matches how the neighbouring test files are being trimmed towards differential and replay coverage.

For that to be a fair swap, kOdd has to reach the cases a simple range check might get wrong. A check like c <= 'z' or c >= 'A' breaks on the characters just outside the ranges. So I add '[' beside '@' around A..Z, and '`' and '{' around a..z. I also add '|' and '~' further past z, because the removed typing test about "characters past z" relied on them. Bytes over 127 and control bytes stay in the set. The index into kOdd comes from sizeof kOdd, so the larger array should need no other edit. I will check the bound still excludes the terminating NUL, assuming uniform is inclusive. A short comment over the array will say why these characters are there.

The generated test currently compares only cli::resultsJson. If an odd rack made the search emit a different prompt, the test would not notice. So results() will also append what the search said: testing::PrintToString of g.prompts.take(). Because take() drains the recorded prompts, each search sees only its own messages. The odd and clean runs then have to agree on both slots and messages. Since results() needs both the game and the prompts, it will take the whole test::StartedGame rather than two references. Both call sites change accordingly.

That append breaks the withResults count. It compared the string to "{\"results\":[]}" exactly, so I switch it to a starts_with check on that prefix. The EXPECT_GT(withResults, 30) floor still guards against a generator that produces only empty searches.

Edge cases: the removed test checked a blank beside '@' and a later-move board. The generated positions probably include both blanks in racks and later moves, but I should confirm the generator really produces them. Otherwise dropping the fixed test loses that case. expectOnlyTiles still runs on every odd rack, so every word stays a..z and every laid tile comes from the rack's real tiles.